The helper that runs a blocking job and turns a thrown failure into "no result" is defined privately in the API gateway's route helpers. It belongs in the platform layer, where other code that needs the same behaviour can reach it. The routes should keep answering exactly as they do now.

Today every gateway route that touches the disk calls run_file_job. It wraps platform::run_blocking and swallows any std::exception, which makes it yield std::nullopt. It still rethrows a boost system_error whose code is operation_aborted, so cancellation propagates. The kBackgroundTaskFailed text sits beside it in the gateway header. Nothing in it is specific to files or the gateway, and the LSP document preparation already uses it on state.blocking(). That suggests it is a general blocking-pool utility that is only homed in the wrong place.

I plan to move it into platform as try_run_blocking, together with kBackgroundTaskFailed. The gateway header then re-exports both with using-declarations, so the 404/500/400 fallbacks keep the same text. It is a pure rename at each call site: read_file, write_file, tree, exec, roots register, raw, memory, and the two LSP calls. I also need to carry the fn-by-reference contract (await at once, the GCC 12 issue) into the new declaration. Tests should pin down three things: an exception gives empty, operation_aborted still propagates, and a normal value passes through.